Reports about the conditions file are built as finished English sentences wherever a problem is found. Field names are loose text, and a failed write comes back as a plain std::runtime_error. The same kind of problem can therefore be worded differently in different places, and a caller cannot tell a bad input from a failed write by its type. We want every problem to be a described kind with its file, line, field and value, and write failures reported as their own error. We also want a way to read the energy and photon count back from a result file's name.

Today CheckPlainFileName takes the field as a std::string and throws InputError with a message it composes itself, such as "the name is empty" or "'x' names a folder, not a file". ReadConditions names its three lines with a table of C strings, and WriteConditionsFile is documented to throw std::runtime_error. I am moving the header to the structured reports from records/problem.h. CheckPlainFileName will take a FieldName, so a caller can only pass one of the known fields and a misspelt label cannot slip through. Its body will throw InputError built from a Problem that carries the kind, file, line, field and an Excerpt of the name. The wording then lives in one reporting layer. WriteConditionsFile's comment will say WriteError, to match WriteFileAtomically. Every caller of CheckPlainFileName has to change to pass a FieldName. Any code that catches std::runtime_error around a conditions write still needs a look.

I also want the inverse of ResultFileName, so earlier result files can be recognised. It will return the energy text before the first "MV-" and the count in millions, both as text. When the name has no "MV-", both come back empty. A renamed copy such as "10MV-30M-run2.data" still gives its energy but no count, because it is not of the written form. Tests should check that "10MV-30M.data" gives "10" and "30", that a decimal energy like "7.5" works, and that a round trip through ResultFileName holds, including a count text that is not a number, which is written as 0. They should also cover a renamed copy and a name with no "MV-".